The matrix settings dialog and the monitor control dialog each carry their own private code for finding a combo box by control id. Each also has its own code for selecting the combo entry that matches a stored value. This duplicates work that the shared dialog-item helpers already handle for edits, checkboxes and combo selections. The two copies can drift apart, and the next dialog that needs the same thing would probably add a third. These two operations should live with the other shared control-reading helpers, and both dialogs should use them. Behaviour should stay exactly the same.

Today the matrix settings file has an anonymous-namespace Combo that dynamic_casts GetDlgItem to CComboBox. It also has SelectPrefix, which calls SelectString(-1, text) when the combo exists. LoadMatrix uses these for the signal type and for the port, baud, data bits and stop bits combos. It uses Combo directly for parity, which is set by index via SetCurSel. The monitor control dialog defines an identical Combo and an inline lambda that does the same thing as SelectPrefix. The shared helper module already offers Item, ComboSelection, EnableItem and similar functions, most taking a const CWnd* dialog. Both private copies belong there.

I'll add ComboItem(const CWnd*, int), which casts the result of the existing Item. I'll also add SelectItemPrefix(const CWnd*, int, const CString&), which does the null check and SelectString. In the header, CComboBox goes in as a forward declaration next to CWnd, so including files don't need the MFC combo header. Going through Item rather than calling GetDlgItem directly should give the same "missing control means nothing happens" convention the header comment describes, though I should check that Item behaves like GetDlgItem here. The name SelectItemPrefix matters: SelectString matches the first entry that begins with the text, not an exact match. The comment should say so, so nobody assumes exact matching.

After that, both dialogs drop their local Combo and helper, and their calls switch over. FillCombos in the monitor dialog uses ComboItem for all four combos. The now-empty spot in the matrix file's namespace only holds FittingWidth. There is nothing new to test beyond confirming that both dialogs still select stored port settings and signal type. Parity should still be set by index. With a missing control id, the code should still do nothing rather than crash.